The trend sampling benchmark only measures the one-read-per-channel way of polling: 1, 7 and 14 channels, each one "R" exchange, compared with the wire limit of 26 bytes per channel at 9600 baud. The trend link can now read in other modes. It can read neighbouring words in one block read, or read each distinct word once when several channels share it. The benchmark says nothing about whether those modes reach their own wire limit. It also gives no figures for what they cost in CPU and stalls. The benchmark should also run one representative configuration for each of the other two modes. Each should be judged against the limit of its own read plan. The existing figures and the drawing measurement should stay.

Today `SetUpTable` takes a channel count, checks channels 0..count-1 and names each row after `kAddresses[c]`. `MeasurePolling` takes that count and runs a Trend Graph window against the simulator. `main` loops over 1, 7 and 14 channels and prints passes per second against a limit computed per channel. Nothing in the benchmark knows about read modes. Whatever mode is stored would silently apply, so the per-channel numbers are only right as long as the stored mode happens to be per-channel.

I'll replace the bare count with a small `Configuration`: fourteen addresses, how many of the first channels are on, and a `readplan::ReadMode`. `DemoWords(count)` reproduces today's table in per-channel mode, so the existing 1/7/14 rows keep their meaning. I'll print a heading, "One read per channel", above them. I'll add two more configurations. `ConsecutiveWords` uses fourteen words starting at 0x600F80, two bytes apart, in Blocks mode, so one block read can cover them all. `ScatteredWordsAndBitsOfOne` uses seven analog words far apart, and puts all seven logic channels on 0x600F00 in EachWord mode. The scale column already gives logic channel c bit c − 7, so the seven bits sit on one word and the plan should read that word once.

For the new modes I won't hand-compute a wire limit. Instead I'll build the plan with `readplan::MakeReadPlan` from the same selected channels and addresses, through a `PlanOf` helper. Then I'll use `plan.passLimit()`, `plan.reads.size()` and `readplan::PlanText(plan)`. That way the figure shown is the limit of the plan the link should actually execute, and the plan text makes a planning regression visible in the output. Duplicating the byte arithmetic in the benchmark would drift from the planner.

The mode has to reach the window. The window probably reads the stored mode when it builds its poll plan. So `MeasurePolling` calls `readplan::StoreReadMode(configuration.mode)` before creating the window. After the runs, `main` stores `kDefaultReadMode` back, so the benchmark doesn't leave its last run's mode stored. An early `return 1` after a failed run would skip that restore. I'll accept this for a bench that has already failed, but it's worth keeping in mind.

There are edge cases. The link may give up a block read that the controller refuses, or that gets a reply of the wrong length, and fall back to per-word "R" reads. In that case the measured rate would be compared with the block plan's limit and the ratio would look poor. The simulator should answer "r" for the whole 28-byte range, which still needs a check against `kLargestBlockRead`. The screenshot stays with the 14-channel per-channel run only. The new rows pass an empty string. The addresses 0x600D00 and 0x600C00 need to exist in the demo image, or the reads fail. That also needs a look.

Nothing outside the benchmark needs to change for this. The planner, the poll and the dialog choice are changing alongside it. A test of the planner should pin down what the benchmark depends on. Fourteen consecutive words in Blocks mode should give a single read. The scattered configuration in EachWord mode should give eight reads, seven analog plus one shared flag word. `passLimit` should match 960 bytes/s divided by the plan's bytes per pass.